The main window has a fixed layout. Making it larger or smaller does nothing useful: the file list and the video area do not take the extra room, and the options pane does not follow the right edge. The Messages line is a single narrow line, so an ordinary sentence such as a "not a video file" notice about a long path loses its middle even when two or three lines would hold it. A notice can also be pushed out by the next text before anyone reads it. A file that holds only sound gets no clear status. The subtitle options are hidden when the window opens.

Wanted: the window resizes sensibly, with the list and the video area taking the difference. Messages wrap and stay whole unless they are truly too long, and a notice stays until it has been read. Sound-only rows say so in their status and explain why in their tooltip.

At present ShowMessageLine calls elidedText with Qt::ElideMiddle against the width of the label's contents and sets the full text as the tooltip. The IDC_MESSAGE label is 154 by 9 dialog units, which is one line, so nearly every real sentence gets cut. Control places come from a table in dialog units and are converted once through DialogUnitsToPixels. Nothing reacts to a resize, and HideSubtitleGroup hides the subtitle controls at start.

For the Messages line I give the label the full width of the conversion area and enough height for several lines, and I let it wrap on words. I only elide the middle when the wrapped text still does not fit. Queueing notices does not belong in the dialog, so I put it in a small helper owned by the label and hold a non-owning pointer to it. ShowMessageLine hands it the text and tells it whether the text is a notice. A text counts as a notice only when no run is active and nothing is converting, because progress text during a run should replace itself and not pile up. The old conversion frame would overlap the taller label, so I hide it.

For resizing I keep the dialog-unit table as the design and add DesignedSize. A resizeEvent then places every control again by the growth past that size. I keep the controls in table order in a vector so PlaceControls can pair each widget with its entry. Controls above the list move only when they sit on the right side. The list grows in both directions. Everything below the list moves down by the list's share of the growth. The options column moves right, and its conversion part also takes the video share. The edge case is a window smaller than the design, where the growth is negative and has to shrink the list and video area without inverting them.

The tests should pin three cases: a short sentence shows whole, a long path with spaces wraps and shows whole, and a path that cannot wrap is elided but still keeps its start and its end. In every case the shown text must fit the label's rectangle, the tooltip must hold the whole text, and UpdateData must keep the whole text. A separate test should check that a notice stays ahead of the next text until it has been read.